The network mismatch pass in the parallel solver only splits work across threads by sub-network system. When a case has one large system, or a few systems of very different size, one thread computes the whole network mismatch and checks the convergence of every unit, while the other threads sit idle. The pass should use all the threads whatever the number of systems, sharing the bus mismatches and the per-unit checks. The results should stay the same: the same mismatch values, the same Jacobian update flags and the same skip decisions.

Today PAR_SUBNET_MISM forks only when fork_systems(nsub + 1) agrees, and its loop hands out whole systems. For each active system s it calls system_mismatch, which runs evaluate_system_mismatch: COMP_NET_MISM for the whole system, then the NaN report and SUBNETMISM. After that it calls unit_convergence(s), which loops over SUBNETCOMP[s] and sets MAXCOMPMISM, COMPSOLVE, PREVCOMPMISM and JACUPD for each unit. So the thread count is capped by the number of systems, and one big system serialises both the bus sums and the unit checks.

I plan to split the pass into three stages inside one region. First, network_mismatch_work computes NETMISM bus by bus as worksharing loops of the enclosing region. On one thread it falls back to COMP_NET_MISM per active system, which gives the same bus-by-bus sums bit for bit. Second, the per-system loop keeps only what really belongs to a system: finish_system_mismatch for NaN reporting and SUBNETMISM, the SUBNETJACUPD ratio test, and flag_buses_above_tolerance. Third, unit_convergence takes a single unit u, and a static loop runs over 1..NB_INJECTIONS, filtered by unit_system_active(u) so that units of inactive systems are skipped as they were before. The fork condition becomes fork_network_pass, which forks for many systems, many units or many buses. I could have kept one loop per system and nested a unit loop inside it, but that still ties the parallelism to system size. Flattening keeps each loop balanced.

Ordering is the subtle part. The bus loops inside network_mismatch_work must end with a barrier before finish_system_mismatch reads NETMISM, so those fors keep their implicit barriers. The system loop and the unit loop can both be nowait, because unit_convergence reads only FCOMP, MAXCOMPCORR and per-unit state, never NETMISM or SUBNETMISM. The evaluate_system_mismatch entry point is also used by PAR_NET_RESIDUALS with the name-in-NaN-lines flag set to true, so that caller has to switch to network_mismatch_work plus finish_system_mismatch as well. Its unit residual loop should probably be flattened the same way, as unit_residuals. The header comments need rewriting to match.

Tests should pin down a few things. NETMISM, SUBNETMISM, BUSJACUPD, SUBNETJACUPD, JACUPD, COMPSOLVE and PREVCOMPMISM must come out identical for one thread and for several threads. This should hold on a case with one large system and on a case with some systems inactive, and units in inactive systems must stay untouched. A case that produces NaNs should still report them once per system, with the same wording as before.